When French is chosen in the main window, the exchange-rate grid still comes up partly in English. The window title, the progress window's text and the date are English, and the US grid's first row reads "Canadian Dollar" where the other names follow the language. The line under the grid says things like "1.00 Swiss Francs = 0.9876 Canadian Dollars", which depends on English plurals that do not carry over to French. Long currency names, especially French ones, can also be cut off in the row header. The grid should read fully in the chosen language, and every name should be visible.

Today the grid takes its caption, its row-1 name on the US grid and its plural unit words straight from the English message table. "Exchange Rates v. U.S. Dollar", "Canadian Dollar", "U.S. Dollars" and "Canadian Dollars" are plain strings there, not marked for translation. The existing test even states this: its comment says the radio group's language "reaches the names only". The sentence under the grid is built from a name plus a plural unit, "Swiss Francs … Canadian Dollars". French plurals are not a simple suffix, so translating that sentence would need a second set of plural names for every currency.

Rather than add plural forms, I'd rewrite the sentence around ISO codes: "1.00 CHF (Swiss Franc) = 0.9876 CAD". The code carries the amount, so no plural is needed and the structure is the same in both languages. Only the singular name in parentheses changes with the language. The sentence helper then takes the from and to currencies by catalogue index instead of a name and a unit string. On the day without rates the cell is "NA" and the sentence becomes "1.00 CHF (Swiss Franc) = NA USD". On the empty Canadian case, the blank cell still leaves the double space before "CAD". The US grid's row 1 should use the catalogue's own name, NameOf(0) in the test, so that it follows the language like the other rows.

For the captions, the message table entries that users see get marked for translation under a "Message" context and are read through a translating accessor. The grid's title and the progress text go through the translating accessor, and the button labels go through tr(). The date shown in cell (1,0) should use the chosen language's locale, so French gives "lun. 30 mai 2005" where English keeps kDates[0].

Truncation is a separate problem. French names are often longer, and the vertical header was not sized for them. I'd size it from the font metrics of the longest name plus some margin for padding. The test then checks each row from 1 to kRows - 1, and records a name as cut when its horizontalAdvance is at least the header's width. Using "at least" keeps the check strict enough to catch a name that only just fits.

In the tests, the data for the one-unit tables and the 2.5-amount check move to the code-based sentence. The main-window test expects the French title and "Lecture des données..." when the language is French, and the French date. It also collects any cut names, so a header that is too narrow fails the comparison. The progress values stay 100 and 50. The expectations suggest the data rows pair the US grid with French and the Canadian grid with English, and that still needs a look when I write the rows. The conversion form's language test is updated too, because its captions and number forms now change with the language.